The crash-recovery test, which kills a typing editor with SIGKILL and restores its copy in a new one, does not build. Its helper that starts the typist and waits for it uses Qt Test's verify macros inside a function that returns a value. It also uses QDateTime and std::function without including them. When the typist fails to start, the helper quietly returns an empty result and hides the real cause. I want the test to compile, to report a failed start or a readiness timeout as a test failure, and to stop each test slot there instead of running on with bogus values.

Right now `typeAndKill` returns a `Killed` by value. Inside it, `QTRY_VERIFY_WITH_TIMEOUT(ready(out), 60000)` waits for the typist to reach the state the caller asks for. Qt Test's verify macros report a failure by doing a plain `return;`, and that is not allowed in a function with a non-void return type. That alone stops the file from building. The helper also calls `QDateTime::currentMSecsSinceEpoch()` and takes a `std::function` parameter, but neither `<QDateTime>` nor `<functional>` is included. They probably came in through other headers before, and nothing guarantees that.

There is also a quieter fault. When `child.waitForStarted()` fails, the helper returns a default `Killed`. The caller then fails on `k.typed > 120` or a `QCOMPARE` of the count. The message points at the typed count, not at the process that never started. A start failure should be named as one.

I could make the helper return a `bool` or an optional and add checks by hand. The usual Qt Test pattern is simpler: make the helper `void`, pass the `Killed` in by reference, and let QVERIFY and QTRY_VERIFY_WITH_TIMEOUT work as intended. The start check then becomes `QVERIFY(child.waitForStarted())`, and a readiness timeout records a proper failure with its own message. Keeping the macros in the helper means each failure report names the exact condition that failed, which a bool return would lose.

The catch is that a verify failure in a helper only returns from the helper. The test slot keeps going. So every caller must check `QTest::currentTestFailed()` right after the call and return early. Otherwise `killDuringSteadyTypingLosesOnlyTheLastMoments` would go on to `restartAndRestore()` against a state that was never set up. That would stack a second, misleading failure, or start a new editor that waits on a message box. The same early return belongs in `killAfterTypingStopsLosesNothing` and `savingRemovesTheCopyAndDiscardDeletesIt`. Each caller declares `Killed k;` before the call, so the fields keep the struct's defaults if the helper bails out early. With the early return they are never read in that case anyway.

The rest of the helper stays as it is: the environment with `MIRSCRIPT_HOME`, the stdout collection, the SIGKILL, and the parsing of the last key line into `lastKeyMs`. Only the way it hands back its result changes. In the other test file, for the script view in the main window, I am also adding `<QAction>`, which is the same kind of missing include. I still need to look over the other test sources for the same pattern of verify macros inside helpers that return values.

What the tests must pin down stays the same. A kill during steady typing restores the script prefix and loses only the last moments. A kill after typing stops restores `kScript + typedText(40)` exactly. Saving removes the copy, and discarding deletes it. Beyond that, I want a typist that fails to start or never becomes ready to show up as a single clear failure at that point, with no follow-on failures.